Patient last names arrive from another system in the patient master in every script, including scripts the workstation may have no font for. Nothing today shows that such a name survives the whole transaction report path: opening the report, rendering its text, exporting the workbook and printing to PDF. Font lookup for glyphs no installed font covers also has no test. We need coverage for a wide spread of scripts. Each name should appear in the report text and in the exported workbook, and printing should finish with the report lines intact, showing a missing-glyph box instead of failing.

The report tests already open PulmoMonthlyReport.RPT through modMain::OpenReport, render text with reports::renderText, export with reports::exportXlsx and print through testsupport::printedReport. Every name they use is Latin, though. The text-metrics tests check that shaping a run agrees with the layout's whole-text shaping, but they only cover Latin, a right-to-left Hebrew word and the empty string. A real patient master can hold names in any script. Some machines have no font for several of them, and Qt then substitutes a face that has no font file. That substitute has no family worth asking for. fontOf in the metrics test reads familyName and styleName, which means nothing for such a face. So I make it report "(no font)" whenever the face's "head" table is empty, and the comparison stays meaningful.

I want a single list of script-and-name pairs, scriptNames, in its own header, scriptnames.h. The report test and the metrics test can then iterate the same data instead of each keeping its own copy. Each pair becomes a data row named after its script, so a failure points at the script. In the metrics test every name goes in with the same false flag that the right-to-left and empty rows use.

The report test writes the name into PATIENT_DATA..tbMaster as LastName for HospNum 'H0001' through the fixture connection, passing it as a bound parameter so the text reaches the database unchanged. It then opens the report with the usual March 2026 parameters. The rendered text must contain the name followed by ", JUAN". The workbook written to the fixture directory must have a row with that string, checked through WorkbookReader.rowOf.

For printing I run pdftotext with -layout on the produced PDF and scan its lines. Extraction of glyphs from a substituted face is unreliable, so I don't ask for the exotic name there. Instead I require at least one line that holds both "SPIROMETRY" and "LIM, JUAN". That shows the print ran to the end and the rows around the changed name still lay out on one line. The test depends on pdftotext and unzip, so it first verifies that both are on the path. Without them it fails with the tool's name rather than a confusing mismatch. The extraction waits up to 60000 ms.

Edge cases to keep in mind are characters outside the basic plane, combining marks and right-to-left scripts, all of which the shared list should include. Whether H0001 is the row printed as LIM, JUAN still needs a look against the fixture data.